Replies that a client does not take at once are handed to the reply writer. The writer keeps each one, with its socket and buffers, until the client reads it or the send stalls out. Nothing limits how many it keeps, either in total or from one client address. Clients that connect, send requests and never read can therefore pile up descriptors and memory without end. The writer should hold only a bounded number of such replies, both overall and per address. Past either bound, a reply the client does not take at once should end its connection with a reset.

Today FinishReply wraps the connection in an _ENDING. When nothing waits on the client, it finishes on the spot and returns. Otherwise it starts the writer and calls s_Writer.Add, which queues the ending in m_Inbox. The writer later moves it into m_Held and deletes it once it is done. Nothing is counted along the way, so the number of held replies is whatever clients make it. The fix is to decide on the connection thread, before Add, whether the writer may take one more. If it may not, the connection thread resets the socket with Reset, deletes the connection and the ending, and returns.

I count at the moment of handing over rather than looking at m_Held.size(). m_Held is only filled on the writer's thread after it drains the inbox, so a flood could still queue without bound in m_Inbox. A Reserve step also gives an answer the connection thread can act on at once. Reserve runs on connection threads and Release on the writer's, so the counts need a lock. I give them their own m_CountLock rather than taking m_Lock, so the count check stays apart from the inbox handoff. The per-address map must not grow with every address that is refused. When a refused address has no held replies, Reserve erases the entry that operator[] just made. Release erases an entry once its count falls to zero or below.

The ending needs to remember its address so the writer can release the right share when it deletes it. I set Address only after a successful Reserve, so a refused ending never releases anything. I still need to confirm that every path where the writer deletes a held ending goes through the spot that calls Release. Otherwise the counts would leak and slowly refuse everyone. FinishReply gains a uAddress parameter, and its declaration and comment change with it. Serve passes ready.Address, and any other caller needs a look. The limits become kMaxWriterHeld, set to 4096, and kMaxWriterHeldPerAddress, set to twice kAddressShare, next to the other per-address limits.

A test should open more than the per-address share of non-reading connections from one address. Replies past the share should be reset, while a client from another address is still served. Once held replies finish or stall out, the same address should get held slots again. That shows Release returns them and the map does not keep stale entries.